The installer's and uninstaller's progress dialogs sleep for real during their ten-second sequence. Tests can only speed this up by passing a zero-length step, so nothing checks that a sequence really pauses a hundred times for 100 ms each. The cleanup program waits through a separate hand-written callback. All three programs should wait through one shared pause port that tests can replace and record. Only then can tests confirm the ten-second timing without waiting for it.

Right now the dialogs header defines StepPause as a std::chrono::milliseconds duration. InstallOptionsDialog and UninstallerDialog store it by value, and runSequence calls QThread::msleep with pause.count() before each of its steps. The program entry points pass a constant kStep of 100 ms, and tests pass StepPause(0). The cleanup program's CleanupServices already takes a std::function wait, which the entry point fills with a lambda around QThread::msleep. So the step length and the way of waiting are fused together. A test can shorten the wait, but it can't observe it. The timing belongs to the dialogs, yet it is chosen by whoever builds them.

I want the dialogs to take the Pause callable from core/ports/pause.h, the same type that CleanupServices::wait will use. The entry points then hand all three the shared pauseFor, which probably wraps the real sleep; that needs a look. The 100 ms step moves into the dialogs as kStep, and runSequence calls pause(kStep) itself. The constructors take Pause by value and move it into the member, and runSequence takes it by const reference. The QThread and chrono includes go away where they are no longer used. Tests should record every pause and check for exactly a hundred 100 ms entries after install or uninstall. They should also check that no pause happens when the claim fails and the uninstaller stops early.